Models get drawn every frame by pushing all of their vertices through the device's ordinary draw path again, even though the geometry never changes. That means repeated copying and re-batching of the same data, which costs time on scenes with many or large models. Static model geometry should be handed to the device once and then redrawn cheaply many times with the selected texture and current render states. It should be freed with the device at the latest.

Today GraphicsDevice only has Draw overloads that take a span of PlainVertex, TexVertex or LitVertex. In the GL backend they go through Append and Reserve into a staging batch, and strips and fans are expanded into lists using ListCount. I want a retained path: create a buffer from LitVertex list vertices, free it, and draw a first/count range of it as a PointList, LineList or TriangleList. A range outside the buffer should simply draw nothing. The backend can keep a map from buffer name to vertex count for that bounds check and delete every buffer in DestroyGl, so nothing leaks past the device. Drawing a retained buffer has to share program and texture setup with the batch path. So I am splitting a Prepare step and a SetAttributes step out of Use and Flush, rather than writing a second, divergent setup. The strip and fan expansion moves into a shared primitive_lists header so ModeOf can derive its mode from the list kind.

Texture repeat complicates this. Right now UploadSampler writes the wrap mode whenever the state changes. But a batch recorded under one repeat setting may be flushed after another is set, and a buffer draw needs the wrap mode current at the time of the draw. So I am recording the mode per batch and caching what the sampler holds, resetting that cache after context creation and teardown. The drawing code also needs to read the state, hence a TextureRepeat getter. I am also documenting SetDepth's clamp to −16000..16000 in 3D mode. Tests should cover out-of-range draws doing nothing, the wrap mode taking effect per draw, and buffers freed on device teardown.